The document server only speaks plain HTTP, so anyone who wants the desktop client to reach it over HTTPS has to put some other program in front of it. I want the server to serve HTTPS itself, TLS 1.2 and 1.3 only, when it is given a PEM certificate chain and its unencrypted key with `--tls-cert` and `--tls-key`. The two files must be given together. I also want `--header-seconds N` (default 10) to set how long a request's line and headers may take to arrive. Over HTTPS that deadline should include the handshake.

Today `main` knows `--data`, `--listen`, `--seed` and `--help`, and builds `ApiServer` from a `Services` bundle alone. The HTTP options are fixed inside the API server by a private `serverOptions()` helper, which only sets the thread count: at least 8, or 4 per core. Nothing on the command line reaches the HTTP layer. There is no TLS at all, and there is no way to adjust the header deadline the HTTP layer already enforces.

I'd rather not give `ApiServer` a new constructor argument for every knob. So I'm moving the helper out as a public static `ApiServer::defaultOptions()` and letting the constructor take an `HttpServer::Options` that defaults to it. `main` starts from those defaults, so the thread count stays as it is, and overwrites `headerSeconds` only when the flag is given. The usage text promises 10 seconds as the default. That value probably already lives in `Options`, but I still need to check it there so the help text stays true.

TLS gets the same thin pass-through. `ApiServer::useTls` forwards to `HttpServer::useTls`, which loads the chain and key and reports a readable error. `main` calls it before `bind`, so a wrong path or a key that doesn't match the certificate stops the process with a message before it listens or prints its ready line. The HTTP layer does the heavier work: the connection becomes a template over the stream type, the handshake is armed on the `headerSeconds` clock, and file bodies can no longer use sendfile but go out in encrypted pieces. The test `ApiClient` needs a constructor that takes a scheme, host and port plus a CA file, so tests can talk HTTPS and verify the server's name.

The argument parsing has some edge cases. `--header-seconds` has to reject an empty value, anything that isn't digits (signs and spaces included), and zero. Capping the value at 5 digits keeps `std::stoi` from overflowing or throwing. Giving only one of `--tls-cert` and `--tls-key` is an error, checked right after the listen address is validated. The usage text warns that the key must be unencrypted and readable only by the server's user, because nothing prompts for a passphrase.

Tests should pin down several things. The server should reject `--header-seconds 0`, `abc`, `-5` and a 6-digit value, and accept `1`. It should refuse a lone `--tls-cert` and a lone `--tls-key`. It should exit with the error text when the certificate or key file is missing or unusable. A request over HTTPS with a test CA should work end to end, including a file download. A client that connects over HTTPS and never completes the handshake should be closed after about `headerSeconds`.